The orchestrator daemon obeys any caller that can reach its local port. Lanterna even launches it with an open CORS origin, so any web page could drive it. I want each daemon launch to get its own fresh secret. The daemon should answer control calls only from callers that present that secret. The secret must reach the daemon through its environment, never its command line, and must not be passed on to the engine it starts. A later Lanterna process should still find a running daemon through its files, and be able to query it, send commands and shut it down.

In the daemon program tests, every client helper receives only a base URL. That covers orchestrator_add_workspace, orchestrator_activate_workspace, orchestrator_list_workspaces, orchestrator_dispose_instance and orchestrator_request_shutdown, which are all called with run.base_url, first.base_url or second.base_url. The URL is all the client knows about a daemon. Once the daemon insists on a secret for control calls, a bare URL is no longer enough to talk to it. The tests need to hand the client the address together with the secret.

On the manager side I am replacing the "--cors *" launch option with a fresh random_hex(64) secret. The manager passes it to the daemon through the environment and uses it for the first health wait. The manager's stop and its new endpoint() then read the address from the state file and the secret from the daemon's token file. That lets a Lanterna process that did not start the daemon still reach it. The client functions take an endpoint that holds both the address and the secret, and the manager's own requests use it.

For the tests in this file, the smallest coherent move is to give DaemonRun a token field and an endpoint() that pairs base_url with it. Every client call then switches from base_url to endpoint(). The fixture already spawns the daemon itself, so it picks a random secret in SetUp and sets it in the environment before any daemon starts. That way each start_daemon in a test, including the second daemon after a restart, runs with a secret the test knows.

I considered putting the secret on the daemon's command line, but that exposes it in the process list. The manager test now checks that no argv entry contains it. I also considered keeping the CORS origin and relying on the secret alone, but no page has a reason to call this daemon, so I drop the origin entirely.

One edge case matters most here: the engine. The daemon starts the engine with an environment derived from its own. If it simply forwards everything, the engine would inherit the daemon's control secret. The fake engine script already logs a fixed list of keys, and I am adding the token variable to that list. The health test can then assert that the engine's recorded env has no value for it, next to the existing check on QUILLION_OPENCODE_PASSWORD. The daemon's spawn code probably needs to strip the variable, and that needs a look. The raw call_json requests in these tests, such as GET /workspaces/{id}/path, keep using base_url. I still need to check whether call_json attaches the secret itself. If it does not, those calls would now be refused.

The tests should pin down several things. Client calls carrying the endpoint succeed. Workspaces keep their ids across a shutdown and restart. Dispose still reaches the engine with the encoded folder. A daemon whose engine cannot start still shuts down on request, with exit code 0. The engine never sees the secret. In the manager tests, the secret should be 64 hex characters and should appear in the environment but never in argv. The shutdown request should carry it as a Bearer header, and a later manager should be able to reach and stop a daemon it did not start.